Sorting a large dataset by one or more key columns is too slow and memory-hungry, especially with around a million rows or a column full of distinct values such as ids or amounts. The per-column setup and the final row ordering both cost far more than they should. Sorting should get much faster on big tables while producing exactly the same order as today: the same ascending/descending behaviour, read values before other texts before empty cells, case and locale options honoured, equal values tied, and ties keeping their original row order.

Today `rankColumn` walks every row and deduplicates stored values through a `QHash<const QChar*, int>` keyed on the text's address, relying on the value pools to share repeated texts. Every distinct value goes into `ColumnValues`. `ranks()` then calls `readTexts()`, which builds a collation key, or a possibly lower-cased copy plus a four-unit prefix, for every distinct value. That includes values already parsed as numbers or dates. After that it sorts all indices with a comparator that checks class, then number or text, and negates for descending. Finally `sort` runs a `stable_sort` over row indices whose comparator looks up each row's rank slice and compares key by key.

The cost comes from several places. The QHash carries per-node overhead across a million distinct pointers, and for a column of mostly unique values it buys nothing. Text forms are prepared for values that never need them. One comparator branches on class for every comparison. The final sort jumps through the rank array on each comparison.

I will split the ranking by class. I gather the members of each class, sort read values of a numeric or date column as (double, index) pairs, and give only the text classes prefixed text or collation keys. Empty values are all one tie. Each sorted class records whether each entry equals the one before. Ranks are then assigned class by class in fixed order, which probably means read, then other, then empty, going by how the old comparator ordered them. For descending I walk the class backwards: a value starts a new rank when the next value in ascending order differs, so I look at `sameAsPrevious` at `at + 1`. That keeps the old behaviour where descending reverses inside a class but not the order of the classes.

For deduplication I want a small open-addressing table keyed on the pointer, kept at most half full. A cheap probe of up to 2000 leading rows decides whether a column repeats enough to index at all. If fewer than half the sampled texts repeat, rows are taken one by one without lookups. Equal texts at different addresses then become separate entries, but they compare equal and share a rank, so the result is unchanged. I keep the length check against a shared start. `m_numbers` needs to be filled only for read values.

For the final order I record each key's rank count and compute a bit width for it. When the widths add up to 64 or less, I pack each row's ranks into one integer with the first key most significant and stable-sort (packed, row) pairs. Otherwise I fall back to the existing comparator. A key with a single rank takes zero bits, and stable sorting keeps tied rows in their original order either way. The header needs `m_rankCounts`, `orderByRanks` and `valuesRepeat` declared, and the empty-keys case must still return true.

Tests should pin down several things. Class order must hold in both directions. Empty cells must land last and tied. Descending ties need checking, as do equal texts stored apart and prefix-sharing strings of different lengths. Case-insensitive and locale-aware order should each be covered. Multi-key sorts need checking both where the packed ranks fit in 64 bits and where they do not. The results must match for mostly-distinct and heavily repeated columns, and original row order must survive on full ties.